The export command only offers `--format i2cset`, which gives a shell script. People flashing the chip from firmware or other tools want the same settings as a C header or as JSON, written in the same safe order. The help text should say which formats exist.

Right now the option table describes `format` only as "the script's form, i2cset". The export entry's synopsis is `--format i2cset` and its summary says it prints an i2cset shell script. The parser's error message lists only i2cset as a known format. I'm adding c and json, which are built from the same write plan the script uses. So the help text has to change, and the summary should describe register writes in a safe order rather than a script. The unknown-format message and its test both become "(i2cset, c or json)".

One case needs care. When a file has no Configuration Reg 1, a script can read that register from the chip at run time, but a static table cannot. Export has to refuse with a clear failure rather than guess. Tests should pin down three things. The C table, once compiled, must produce the same writes in the same order as the script. The JSON writes must match too. The usage error must list all three formats.